The DXF and STEP section outputs of the design command use the same very fine profile, with chords within 1e-6 of the lens radius. That precision suits the DXF polyline, but the STEP file's cubic curves don't need so many points, so STEP export is heavier than necessary. STEP should get a coarser sampling, while the DXF output keeps its current accuracy.

In runDesign, the profile lambda always calls lens::fineProfile with a chord tolerance of 1e-6 times design.request.radius. Both the DXF writer (via lens::sectionOutline) and the STEP writer (via stepThroughHelper) call that same lambda. The DXF output is a polyline, so its accuracy is set by the chord error, and 1e-6 is right there. The STEP output fits a cubic through the sampled points, and the cubic through points from a 1e-4 chord tolerance already stays within about 1e-9. The 1e-6 sampling only adds points and file size without a real gain in precision.

I'll give the lambda a chordError parameter, still scaled by the radius. The DXF call passes 1e-6 and the STEP call passes 1e-4, and I'll add a comment saying why the two differ. I'm not caching one shared profile, because each output is built lazily and only when it is requested. A test should check that the DXF stays as it is now. It should also check that the STEP curve stays within about 1e-9 of the exact profile and has fewer points than before. It is probably also worth confirming that stepProblem still comes through the same way.